Transcript PDFs have no bookmarks. A reader of a long export cannot jump to a month or a day, and the outline is also what per-file bookmarks depend on when a large exhibit is split for court filing. Each month should get a bookmark and each day one under it. The creation date must stay deterministic.

Right now PdfDocument takes title, creator, subject and an ISO 8601 creationDate in DocumentInfo, writes pages in call order, and has no way to make bookmarks. The exporter draws pages one after another. It already knows from its pagination where each day header lands, possibly on pages not drawn yet. So I need an outline call that takes a parent, a title, a 0-based page index and top-down (x, y) coordinates, an open flag, and that returns an id so days can nest under months. A kOutlineRoot of 0 is the parent for top-level entries. With that, the exporter can add every bookmark up front, right after opening the document.

I'm dropping creationDate from DocumentInfo. The exporter will instead set the date on the finished bytes in a later finishing step, formatted as a PDF "D:" string from its clock. That keeps the output dependent on the input alone. This means updating the header comment and every caller that passes four fields. Tests should read the outline back with qpdf and check its structure. "Cover" comes first, then months that are closed and hold their days, with month and day titles formatted in the export's time zone. The bookmark destinations should match the pages of the day headers. Tests should also check that the file passes qpdf --check.